The help viewer brings its window to the front with its own copy of the show, un-minimise, raise and activate steps that the window registry already uses. The two copies can drift apart. The help window should come back exactly like every other registered window, keeping maximised state, from one shared routine.

Today, `zobraz(const QString&)` looks a window up by class name and, if found, runs four steps on it: show it, clear `Qt::WindowMinimized` from its window state so a maximised window comes back maximised, raise it, and activate it. The help module's `otevri` repeats those same four lines on its own window `o`. That window is held separately, not looked up by class name, so it cannot go through the by-name entry point. This duplication is the whole problem.

I'll move the four steps into an overload of `zobraz` that takes a `QWidget*`. The by-name version then just looks up and delegates. `otevri` will call `okna::zobraz(o.data())` instead of its copy. Registering the help window under a class name only to reuse the by-name path would be an odd detour. The overload needs declaring in the header. The new pointer overload assumes a non-null widget. `otevri` passes the `o.data()` it has just called `ukaz` on, so that pointer is already in use. A test should check that a maximised, minimised window comes back maximised through both entry points.